The main window's panel re-reads the chart's titles at every reset, and it keeps them as one separate account object per row, each with its own strings. On a large chart the kept list is heavy, and rebuilding it when something changes is slow. The titles should be kept compactly, as their stored texts. Comparison with a fresh read should stay cheap and exact, byte for byte. Every text should still come back exactly as the lists show it, including accents, non-Latin-1 characters, blanks and Null.

Today `shownTitlesUnlike` takes and returns a `std::vector<ListedAccount>`. `ListedFields::holds` compares each stored field against a kept QString. When the list differs, the function copies the unchanged prefix into a new vector and appends the rest row by row as QStrings. That means one allocation per text. The vector also grows a row at a time, so a large chart's titles get moved again and again. I want to hold the titles as UTF-8 in their own `ListedAccounts` type, in its own header. The kept list can then be built from the stored bytes with no conversion. Comparison becomes a plain byte equality, so case, accents and trailing blanks all count. I reserve room up front: the kept size plus a few rows, or a thousand-row first guess. Texts the field can't give as stored bytes, probably Null and non-text values, go through `shownText` and UTF-8.

`ListedAccount` leaves this header for the new one, so this header now includes the new one. The title list code, for example `ListaTitulos`, has to search codes on the byte form. Its blank trimming must stay consistent with `QString::trimmed()` for non-ASCII edges. Tests should pin down that accents, text beyond Latin-1, padded and empty descriptions, and NULL come back exactly as `shownAccounts` reads them. They should also check that re-reading a list against itself reports nothing new.